Grids bound to a dataset reset completely whenever a row is inserted, cancelled, deleted or found gone on refresh, because the dataset only reports "the data set changed". The grid loses its place and flickers. Links should be told which row came or went. A grid column bound to a misspelled field resolves to nothing without any error. Reopening a dataset whose table has changed fails on fields left over from the old table. A changed set of fields after reopening should be announced. Links must still hear of a removal even when calculated fields throw.

Today every structural change to the rows goes out as DataEvent::DataSetChanged. newRecord sets the Insert state and then notifies DataSetChanged. cancel and remove drop the row through a void removeRecord, recalculate the current record and notify DataSetChanged; refreshRecord drops it through removeRecord and notifies DataSetChanged without recalculating. On the model side a shrinking row count, or any mismatch in fields or count, ends in rebuild(), which means a full model reset. The dataset knows exactly which row it touched, so removeRecord should return the index it erased, or -1. Inserts should send RowInserted with the row, and removals should send RowRemoved. The model can then use begin/endInsertRows and begin/endRemoveRows and keep the selection and the scroll position. In newRecord I send RowInserted before setState. The row must exist in the view before the editing state is announced, so the grid can place the editor on it.

Removal has a trap. After the row goes, the new current record gets recalculated, and onCalcFields can throw. If the notify only comes after that call, a failing handler leaves the model believing in a row that no longer exists. I will put this in one helper, recalculateAndNotify. It uses a ScopeExit so the notification fires however the recalculation ends. It also turns a RowRemoved with a negative row into DataSetChanged, since removeRecord returns -1 when the record was not among the rows shown. cancel uses it both ways: RowRemoved when it discards an insert, DataSetChanged when it restores the backup. While touching calculate, I will replace the hand-written save/restore of m_calcValues and m_calcSource, duplicated in the catch block, and the CalcScope class, with setForScope guards. That gives the same restore-on-throw behaviour with less code.

The field side is next. bindFields throws for any owned non-calculated field the table lacks. That is right for fields someone asked for, but owned fields also hold columns met in an earlier table description. When the table changes, those make the reopen fail. I will mark fields created through field(), addCalculatedField and the new requireField as m_declared. Only declared fields fail the open. Undeclared ones missing from the new order get their index reset to -1 and move to m_retiredFields, not freed, because windows may still hold the pointers. open keeps the previous m_fieldOrder and sends LayoutChanged when the new order differs, so grids rebuild their columns.

For bindings, requireField gives one entry point. On an open dataset it behaves like fieldByName and throws a DatasetError naming the field. On a closed one it declares the field, so the open fails later instead of the binding silently holding a null. A blank name goes to fieldByName too, so it throws rather than declaring an empty field. The model's resolveFields should call it for every column, and setColumns should restore the previous columns if rebuild throws.

Other listeners need the new hooks: rowInserted, rowRemoved and layoutChanged on links. The model also has to stop rebuilding on every DataSetChanged. A reopen with identical columns should not announce a column change.

Tests should pin the row indexes against a sorted table. Inserting before the current row reports inserted at that row, and cancel reports removed at the same index with the cursor back on the original record. An append that is posted reports only the insert. A delete reports its index. refreshRecord on a row deleted elsewhere reports exactly one removal. Another test should check that fields of a previous table are retired rather than failing the open, and that the layout event fires.